The print control has a tolerance on the final result. The final result already accepts a utilisation slightly above 1 within that tolerance. The weld group's closing block still judges the maximum utilisation strictly against 1, so it prints "nicht ok" and "proof failed" for a case the final result calls proven. The closing block should apply the same tolerance, and its verdict should state that tolerance when it is used.

Right now closing_block writes U_max with Limit_Compare_Symbol against 1 and Mark_Utilisation. It decides pass or fail with Utilisation_Ok, and that test is strict. The tolerance set for the list is ignored, so a U_max of, say, 1.03 under a 5 % tolerance reads as failed here, while the final result calls it ok. The other result lines are moving to one shared verdict text, Utilisation_Verdict, and one shared pass test, Utilisation_Passes. Both read the tolerance the evaluation sets for the list. I use the same two in the closing block rather than build a local comparison, so the verdict and the failure condition cannot drift apart.

The remaining fail conditions stay as they are: U_max below -0.001, result_flags, and not_proven. When U_max passes only because of the tolerance, the proof-ok line should say so. I append the tolerance percent, formatted with Verdict_Digits so that 5 prints as "5" and 2.5 as "2.5". A U_max at or below 1 keeps the plain ok line.

Tests should cover four cases:
- Tolerance 0 gives exactly the old output.
- A value inside the band passes and shows the tolerance note.
- A value exactly at 1 + tolerance/100 still fails, because the band is open at its upper end.
- A NaN fails.